A timeline file whose bytes are changed but whose checksum is recomputed is caught today only in one case: a damaged first keyframe, which a later rewind finds. The error then does not say which file is at fault. A forged memory budget, a keyframe claiming a huge unpacked size, or another world's keyframes saved under this world's step and hash should also be refused. Each message should start with the file's path and name the fault, and the running world must stay as it was. A bad or mismatched file on disk should give a clear, attributable error, not trouble later in the run.

The timeline test saves a world's timeline, reloads it, and checks that a different world, damaged bytes and a world file are each refused. For forgery under a good checksum it has a single case. It flips one byte of the first keyframe's packed data, recomputes the trailing XXH64 over everything but the last 8 bytes, and expects `Rewind(at900, 10)` to throw an `EVivarion`. It also checks that `at900.Hash()` still equals `hashes[900]`. It says nothing about the message, and it covers no other field a forger could set to a value that passes the checksum.

The cause is that the checksum only proves the file was written whole. It does not prove that what it holds makes sense. The loader has to judge the values themselves. A memory budget of `UINT64_MAX` is not plausible. A keyframe whose unpacked size is far beyond anything real should be refused before any memory is set aside for it. Keyframes from another world, stored under this world's step and hash, pass every field-level check and only fail when replayed, because they do not arrive at this world. Today the keyframe name comes from a free `StepName` that knows nothing about the file, so messages cannot carry the path. I am making `StepName` a member that puts `source_` in front when it is set, so keyframe faults found at rewind can name the file too. The loader has to record that source. `Rewind` is also gaining a `reportedAt` callback, and I still need to check its callers.

In the test I am writing two small helpers rather than copying the forging code four times. `forge` writes a value of a given size at an offset and fixes the checksum. `refused` loads, rewinds to step 10, and expects a throw whose text begins with the file path followed by ": " and contains the fault phrase. After each case it checks that the running world is unchanged. Some faults show up at load and others only at rewind, so the helper accepts a throw from either call.

The offsets come from the header layout (8 + 4 + 4 + 5×8 + 8 = 64) and the four 8-byte keyframe fields. The test uses offset 24 for the budget, 80 for the first keyframe's unpacked size, and 48 for the field that takes `at900.Hash()` to give a stranger's timeline this world's hash. The last case needs a real second world, started with a different seed and noted to step 900. Its saved file is re-read with `ReadRegularFile` and then forged.

The test pins down four messages: "the keyframe of step 0", "a memory budget of 18446744073709551615 bytes", "the keyframe of step 0 claims 1073741824 bytes", and "its keyframes do not lead to this world". Every one must carry the file prefix, and in every case the world keeps its step-900 hash.